Pasting or dropping text of several lines into a one-line name box keeps its line breaks, tabs and other control characters, and these reach the player panel. The box should drop them before it cuts the name to length, while leaving damaged UTF-8 bytes as they are.

Today `Form::typeText` hands the new text straight to `setText`, so a paste like "12\n34\n56" keeps its breaks. I am adding a filter in the text utilities. It drops C0 controls, DEL, C1 U+0080..U+009F and U+2028/U+2029, and `typeText` calls it before `setText`. That way the length cut counts only what remains. I could round-trip through `toU32` and `toUtf8`, but that turns every damaged byte into U+FFFD. Instead I walk `decodeAt` units: an invalid unit is copied byte for byte, and only a valid control code point is skipped.

The tricky edge is bytes that look like part of a C1 control. Take a lone 0xC2 before a newline, or a stray 0x85 continuation byte. Neither is a whole encoded control, so both must stay. A proper C2 85 pair is U+0085 and goes. A truncated E2 80 tail also stays. I'll pin exactly that mix in the damaged-UTF-8 test in TextUtil.